When a --solo or --mute list names a track that never sounds, the warning gives a reason, and so does the list of silent tracks. The reason is sometimes wrong. A track whose program waits for notes, starts none, and also writes nothing the mix reads is reported as "plays no note". Even with notes it would stay silent, because nothing it produces reaches the mix. The reasons should come from the same rule that decides whether a track sounds, so they cannot drift apart. A missing way to the mix should be named before missing notes.

Today the tools side works out silence in `silencesOf`. It decodes the programs, takes `tracksWithUnits`, `tracksStartingNotes` and `soundingTracks`, and then, for each track that does not sound, guesses why. A track with no units is `kEmptyProgram`. Otherwise, if the track starts notes or no unit has a `noteTest`, it is `kNoMix`, else `kNoNote`. That guess never looks at whether the program writes its output words. The only thing that knows that is the loop inside `soundingTracks`, which folds everything into one bit.

This is where the bug comes from. A program that waits for notes, starts none, and has no Output or output-aimed Store fails on both counts. The inference can only see the note side, so it says `kNoNote`. The truthful first reason is that nothing reaches the mix. The programs also get decoded twice, and the two rules live in separate files and can drift.

I won't patch the inference in the tool, since that would copy the output-word test out of the synth. Instead I'll have the synth classify directly. `trackSounds` returns one `TrackSound` per track: `kSounds`, `kEmptyProgram`, `kNoWayToTheMix` or `kNoNote`. The check order is fixed. An empty unit list comes first, then `!writesOutput`, then `waitsForNotes && !startsNotes`. `soundingTracks` becomes a mask over that array, so the two can no longer disagree. On the tools side, `Silence` and `silencesOf` go away, and `describe` takes a `synth::TrackSound`. It returns an empty string for `kSounds` so the switch covers every value. `chooseTracks` skips tracks that are `kSounds` instead of testing an optional. `printSilentTracks` walks the three silent values, and the tools header that declares `describe` needs the include of the song facts header.

For edge cases, the array is filled with `kEmptyProgram` first, so tracks past the end of `programs` still get a reason. That matches what the old code reported for a track without units. A track that writes output, starts no notes and has nothing with `noteTest` still counts as sounding, like the constant case. A Store aimed only at a workspace word remains a missing way to the mix.

Tests should check every reason per track on the assembled silences text and on the shipped song, where tracks from 5 up are `kNoNote` and the rest sound. The synth-side table should compare the full `TrackSound` rather than a bool. It also needs a new case with no Output and no notes that expects `kNoWayToTheMix`, which pins the order that fixes the mislabel. I'll also check that the `soundingTracks` mask still matches for each case.